The engine's sources don't follow one formatting style. Standard-library headers come before project headers in some files and after them in others, and trailing comments use a two-space gap in some places and one space in others. We want one consistent layout so that formatting tools and reviews stop producing noise.

Right now Application.cpp includes its own header, then `<algorithm>`, then the project headers. The layout we want puts the project headers first and makes the system headers the last group before the anonymous namespace. The trailing comment on the auto-repeat check in `PumpMessages` also has two spaces before `//`, where the target style uses one. Neither affects behaviour. The auto-repeat check still skips `kMsgKeyDown` and `kMsgSysKeyDown` when `kKeyPreviousStateBit` is set, and the filter loop still runs from the last entry down.

I'm only going to move `<algorithm>` into a trailing system-header group and collapse that comment gap, so there is no logic to review. The companion test file gets the same treatment: its gtest and std includes move below the project includes, comment spacing is normalised, and the `Post` helper is wrapped. These edits are probably what a shared formatter configuration produces, so I'll apply the whole style at once rather than editing files piecemeal. No new test is needed. The existing shell and command tests, such as `PumpDropsRepeatsAndStopsAtQuit`, should still build and pass unchanged.